Type icons added for a playlist's entries always go at the very end of the small image list. The program keeps some pictures of its own at the end of that list, so the new type icons land after them and upset where those pictures sit. New type icons should go in before the program's own trailing pictures. The disk probe should also be able to say whether a path is on the network, including a path on a mapped remote drive.

Right now `ShellTypeIcons::AppendIconFor` calls `AppendImage` and throws the returned index away, so each type's image stays at the tail of `images_`. That only works if the type icons are the last images in the list. I want to pass in how many fixed pictures sit at the end (`fixedAfter`, default 0 so existing callers don't change). After appending, I take the index `AppendImage` returns and bubble the image down with `ImageList_Copy` and `ILCF_SWAP`, once per fixed picture. I stop early if the index reaches 0. That keeps the fixed pictures in their original order right after the new icon. Rebuilding the list or inserting with ImageList_ReplaceIcon at a given slot would be more work, and swapping keeps the append-with-fallback logic untouched. I still need to check that the caller's stored `iconIndex` matches the slot the image ends up in, since it moves. A test should append several types with two fixed pictures and confirm that those pictures stay last and in order.

Separately, `FileProbe` gains `OnNetwork`. Network kinds answer true and device kinds false. A local path, once a leading "\\?\" is skipped, is checked by asking `GetDriveTypeW` about its drive root and comparing the answer with DRIVE_REMOTE. A path without a drive letter and colon returns false. Tests should cover a UNC path, a device path, a "\\?\C:" path and a relative path.